The capture-date tests are split across four tests that each rebuild the same setup: missing dates, the chosen field and hour shift, the other-date fallback, and the clock correction. Two of them skip entirely when the Kodak DC210 sample is absent. The clock-correction cases need nothing from that sample, yet they go unrun on machines without it. I want one table that covers every way a photo is or isn't named, on synthesized photos wherever possible. For every row it should check the name, the log line and alert, the date written back, and which field the history records.

Today the file has four tests over the same operation. `MissingDatesLeaveThePhotoAndRaiseOneAlertPerBatch` feeds a vanished path, an empty date, no date, a slash-separated date and a text file through one batch, then checks a single alert. `NameComesFromTheChosenFieldShiftedAsTheControlsSay` is a table over row, fix-time state and title. `PhotoWithTheOtherDateOnlyIsNamedAfterItWhenAllowed` and `ClockCorrectionMovesTheNameAndTheDateWrittenBack` both copy the Kodak sample and call `GTEST_SKIP` if it is missing. The clock-correction test only needs a photo with a known DateTimeOriginal, so skipping it for want of a sample loses coverage for no reason. Its expectations are also computed with `shiftCaptureDate` and `dateStem`, which partly restates the code under test instead of pinning literal names.

I'll fold all of it into the existing table. The table gains these fields: `correction`, `written` (the DateTimeOriginal expected after the batch, or null when nothing is written back), `useOther`, and `why` (the log reason when the photo can't be named). The write-back preference follows from `written` being set. The correction cases move onto a synthesized photo at 18:05:09 with literal expected names: 207 seconds gives 18:08:36, and +2 hours with −86411 seconds gives 2010-07-13 20:04:58. Because they no longer use those helpers, the include of the date-text header can go. A row whose original is the marker "kodak" copies the sample instead of making a JPEG, and if the sample is absent only that row is skipped with `continue`. Everything else in the table still runs.

The "gone" path stays at the top, where its only effect is a log line. The empty date, the missing DateTimeOriginal and the slash date become rows that each expect `IMG_0001.jpg` to keep its name. I drop the non-photo text file. Each row is its own batch, so `alertLatch` is cleared per row and `LogCapture` is scoped per row. For rows with a `why`, I compare the whole log line. I pick the alert prefix by whether the reason says "it has": that case gives "One or more photos do not have", and the others give "One or more files do not contain EXIF". The total alert count at the end pins how many rows raise one, and I expect 6.

Every row now runs under a `HistoryWriter` journal, so the recorded `dateField` is checked everywhere, not just in the Kodak cases. It is empty when the photo kept its name. It is "DateTimeDigitized" when row 1 was chosen and a digitized date existed. Otherwise it is "DateTimeOriginal", which covers the fallback. Rather than resetting the journal to flush it, I call `sync()` and read the batch by `journal->id()` while the writer is still alive. I should confirm `sync` leaves the batch readable the way the destructor did.

When `written` is set, I also check through exiv2 that DateTimeDigitized is untouched, equal to the row's digitized value or absent. This pins down that a shift or correction rewrites only the original date. The row with fix-time off and a "+5" title expects write-back enabled yet the date unchanged, which keeps the old "nothing moved, nothing written" meaning.

The trace uses `c.expected + c.why`, because many rows share the name `IMG_0001.jpg` and `why` tells them apart. The edge cases I still want covered are these: the short date that is kept when unshifted but refused when a shift applies, no selected row reading as row 0, a mixed fix-time state counting as on, and useOther with neither date present. The last should log "nor" and raise the EXIF alert rather than the photos one.